The status-icon source doesn't follow the formatting the rest of the icon code is moving to. It puts standard headers before project headers, has several lines that run past the project's line length, and writes a one-statement function body on a single line. Please bring the file into line with the shared formatter style so formatting checks and future reviews stay clean. Behaviour must not change at all.

The status-icon file composes a row's 28x16 icon. A folder is centred on the row canvas. For other rows, `compose_status_icon` overlays marks at fixed positions. The other-edit and other-lock marks are tinted with `k_other_colour` before `put` places them. None of that logic needs touching. The issue is layout only. `<algorithm>` sits above the project includes. `detail::table_icon` is a single-line body. The `compose_status_icon` signature and two `put(tint_element(...))` calls run too long. The neighbouring icon image and status-icon headers are being reformatted the same way: project headers first, then system headers, with long parameter lists rewrapped.

I'll follow what the formatter produces rather than hand-tune. I'll move the project includes above `<algorithm>` with a blank line between the groups, and expand `table_icon` to a braced multi-line body. I'll wrap the signature after `changed,` and again after `folder,`, keeping continuation lines aligned under the opening parenthesis. I'll break the TopRight `put` call before `IconPosition::TopRight`. The `other_lock_pending` check becomes an unbraced `if` with its `put` on the next line. I considered adding braces there, but that is a style choice beyond what the formatter does, and it is not needed.

Because nothing semantic moves, the existing status-icon tests should pass unchanged. The useful check is that the build still compiles. Reordering includes can expose a header that relied on `<algorithm>` arriving earlier. Probably none does here, but it is worth confirming. Re-running the formatter on the file should then produce no further edits.